The project should build cleanly when several source files are compiled together as one translation unit. Today, file-local helpers with very generic names can clash with same-named helpers in other files once they share a unit. In the QR code encoder, the lookup from an error-correction level to its table row is one such name. Behaviour must stay exactly the same.

The QR encoder keeps a constexpr table, kLevels, with one row per TQRErrorCorrection level. Each row holds the name, the libqrencode level and a number. A small helper, RowOf, indexes that table with size_t(level). EncodeQRCodeSymbol uses it to pick the encoder level, and QRErrorCorrectionName uses it to return the row's Name. RowOf is only file-local, so it is harmless in a normal per-file build. When translation units are merged, though, another file's helper with the same generic name would collide or become ambiguous. The same pressure shows elsewhere: the Code128 tables are moving into a named code128 namespace, a test helper called Options is becoming OverwritingOptions, and the JPEG FailLoad is moving to a shared load_error header.

Here only one helper has a risky name, so I rename it to LevelRowOf rather than wrapping the file's helpers in a named namespace the way Code128 does. That keeps the change minimal. kLevels and TFreeCode may also need a look for clashes. Nothing changes at run time: the lookup and both call sites behave the same. The check is that the combined build compiles, and that existing tests of QR encoding and of level-name round-trips pass unchanged.